Several parts of the catalog and library code still call stat, readdir, realpath and similar POSIX functions directly, each in its own way. Catalog reading in particular defines its own file identity record just to notice whether a catalog file changed while it was being read. File status and folder listing should go through one shared system layer, so this platform-specific code lives in a single place and behaves the same everywhere.

Right now this file defines FileIdentity, with its own equality over device, inode, size and the modified and changed timespecs, plus IdentityOfFile, which runs ::stat on the path and returns nullopt on failure. ReadCatalogSnapshot takes that identity before reading and again after. It tries up to three times until the two agree, and either way keeps the identity taken first. Since the code is moving to a shared file-status type from the system layer, I'll drop the local struct, the sys/stat.h include and the timespec helper. Both identity calls become StatusOfPath(path, FollowLinks::Yes). Following links keeps the old stat behaviour, so a catalog reached through a symlink is still judged by its target.

The comparison now leans on FileStatus equality, so I need to check that it covers device, inode, size and both timestamps at full precision. Otherwise a rewrite within the same second could slip past. snapshot.identity changes type, so CatalogUpdate::Commit has to compare against StatusOfPath results too. Its "is gone" check for a missing file still depends on the optional being empty. The header's declaration of the identity type needs updating as well. A test should rewrite the catalog between the two status calls and check that the retry happens. It should also check that an unchanged file stores a status equal to a fresh StatusOfPath.